The tray icon gives the user too little. Its tool tip always reads just "Backbeacon". StatusNotifierItem hosts get no set of sized images to pick from. The item never signals attention during an alerted slouch streak. The icon should show state, today's score and alerts at a glance.

The controller currently sets a fixed "Backbeacon" tool tip once in configureStatusItem and hands the tray one image through setImage. I want the StatusItem interface to gain three things: a way to report the square sizes its host wants, a way to take a list of images for those sizes, and a mood that is idle, live or alert. The test double FakeStatusItem has to implement each of these overrides, or the controller tests won't compile. It should also record what it receives so tests can inspect it. That means a settable sizes list, a history of the image sets received, and the last mood, starting at idle.

I keep the tool tip as plain state too. The controller now compares the text against the last one sent and only calls setToolTip when it changes. The existing "Backbeacon" expectation in the controller test goes away.

Tests should pin down several things. Image sets are sent only when sizes is non-empty. The mood reaches alert only while an alerted streak lasts. The tool tip carries today's score once there is monitored time.